When I commit a value in the Properties tool box's grid, the active document's views don't refresh, so the edit isn't visible until something else triggers a redraw. Committing a value should immediately update every view of the active document.

Today the main frame has no handler for the property grid's notifications. Its OnCommand routes through RouteCommand, and tool box notifications sent through other messages already reach the document hooks. A WM_NOTIFY from the grid, though, probably goes to the base plat::MainFrameWnd handling, and nothing asks the active document to update its views. I'll override OnNotify on CMainFrame. It reacts only when the sender id is the grid's (3351) and the code is the value-committed code (0xF000). In that case it calls UpdateAllViews on m_app.GetActiveDocument() with a null sender, hint 0 and no object, sets the result to 0 and returns true. A null header, any other id or any other code falls through to the base class, so other notifications behave as before. If there is no active document, it does nothing but still returns handled. I should check that the grid really uses these id and code values.

The test extends the existing tool box notification test. It sends WM_NOTIFY with code 0xF000 and expects a return of 0 and one more hint of 0 on the spy view. It then sends code 0xF001 and expects no further hint.